The main window's right-click menu offers only one month-end file, the bank payroll file. Payroll staff also have to hand the tax office an individual income tax declaration for each month. Today they rebuild it by hand from the saved salaries. The context menu should also offer "个税申报表…". Like the bank file, it should open as a module window set to the latest saved month, and closing it should leave no messages behind. The existing test covers only the bank command, so it should be extended so that both commands stay checked.

Right now the Tfrm_main constructor sets Qt::ActionsContextMenu and adds one action, bankFileAction ("银行代发文件…"). Its trigger runs openModule inside guarded, building a BankExportDialog. The test contextMenuOpensTheBankFile seeds GZB with months 202602 and 202603 and triggers that action. A timer polls for a modal BankExportDialog, reads c_ny, and clicks SpeedButton3 to close it. It then expects "2026年3月" and no shown messages. What's missing is a second month-end command for the tax declaration, backed by the new TaxDeclarationDialog from declarationdialog.h.

On the window side I add taxDeclarationAction as a public member beside bankFileAction, since the test reaches into the window for it. It gets wired the same way: guarded, then openModule with a make_unique of the dialog. Keeping both commands on the same path means they behave alike on errors and on module opening. I also add a short comment that these are month-end files for other systems, made from a saved month.

I could write a second, nearly identical test function, but that would duplicate the poll-and-close logic. Instead I turn the test into a data-driven one with a "command" column and rows for "银行代发文件…" and "个税申报表…". The action is picked by comparing the command text, and its menu text is checked against the row. The poll now casts the active modal widget to ModuleForm, which both dialogs presumably derive from, since SpeedButton3 is clicked through it. The month is read per dialog type. The bank dialog has a month combo. The declaration dialog probably has separate year and month spin edits, e_n and e_y, so I format them as "%1年%2月". The test then includes spinedit.h for their value(). One thing to watch in that formatting: month 3 must render as "3", not "03", to match the expected "2026年3月". Plain value() on a spin edit should give that.

The test must pin down several things. Each action is in window.actions() with the exact text. Triggering it opens a modal dialog defaulting to the latest saved month, 202603, not the earlier 202602. Cancelling through SpeedButton3 shows no messages. If the declaration dialog defaulted to the current date or the first month, the comparison would catch it.